The test harness still includes the DevIL header and describes its BMP fixtures in terms of what DevIL 1.7.8 reads. The program is moving off DevIL to its own image readers. The harness should stop depending on DevIL, and its comments should explain the fixture choice without citing that library.

In the harness, make_image shells out to the ImageMagick convert tool. It prefixes the output with "BMP3:" for .bmp and "PNG24:" for .png, forces TrueColor at depth 8, and names no other format. The comment above it says BMP3 is chosen because DevIL 1.7.8 only reads the classic 40-byte header. The file also includes IL/il.h, although this function makes no IL call. With the driver, the export tests and the batch tests all dropping ilInit, ilLoad and the bound image, the include is the harness's last tie to DevIL. It can go, so the tests no longer need DevIL to build.

I'm keeping the BMP3 and PNG24 prefixes and the truecolour setting exactly as they are. The classic 40-byte header is still the most common BMP form and still what the fixtures should exercise. A palette remains a separate case. So I'll only reword the comment to give that reason and leave the command unchanged. I still need to check that no other part of this file uses IL types. The existing format tests should keep passing against the new readers with these fixtures.